A screen refresh reads many settings in a row, and today every single value read looks at the registry file again. One refresh should look at the store only once for all its reads. Another copy's changes may then show only on the next refresh, and no write may be lost.

Each settings read today goes to the file on its own. The header already keeps a read-only snapshot tree for read-only keys (FSnapshot, a shared_ptr to a const TRegistryTree), so "the store as it was seen" is already a concept here. What is missing is a way to share one look across many reads. ApplyAnswers in the helmvane controller drives the refresh and pays one look per value. I want a scoped, thread-local batch object, non-copyable, in the same RAII style as the TBrelvo3LogBatch it sits beside. While a batch is held, the first read on that thread takes the snapshot and later reads reuse it. Making it a scope is better than leaving a snapshot cached for good, because then staleness ends when the scope ends.

Edge cases matter here. Writes made by this process during the batch must show in later reads, so writes have to update or drop the cached view. A write must still reread the file under its lock, so it never merges into stale data from another copy. Nested batches should probably take a count, so the outer one owns the snapshot. Other threads must not be affected. Tests should check three things: a burst of reads inside one batch looks at the file once, a write inside the batch is seen by the next read, and an external change appears only after the batch ends.